When a signature is verified over a document from outside, libxml2 writes its own complaints (parse warnings, canonicalisation failures, duplicate IDs, relative namespace URIs) straight to the process's stderr. A library should not write to its host's stderr because of someone else's document. The result code and the verification report already carry the failure, so these messages should be dropped, both during parsing of the signature and during canonicalisation run on its own.

Today the only place that silences libxml2 is a private QuietScope in the XPath transform, which swaps the generic and structured error handlers only around xmlXPathCompiledEvalToBoolean. Everything else, such as XmlSigParser::parse walking the signature and runC14N calling xmlC14NExecute, runs with libxml2's default handlers, so warnings and C14N errors reach stderr. I want to move that scope into the shared header as XmlQuietErrors, with saved handlers restored in the destructor so it nests, and then use it in three places: the XPath transform instead of QuietScope, runC14N around xmlC14NExecute so the canonicaliser alone is quiet, and the top of XmlSigParser::parse so the whole walk is covered. Because it nests, the inner and outer scopes can overlap without any problem.

While I am in the parser, the header gains a sharedBudget pointer so a whole verification (counter-signatures, time-stamp data) spends one budget. I also add workBudget(), which returns it or falls back to the parser's own budget. The applyToFile, applyToNode and SignedInfo c14n call sites have to use workBudget() instead of &budget. A test should redirect fd 2 and check that nothing is written for malformed input, relative namespace URIs (code 140), a bad xml:space value, and a duplicate DTD ID. It should also check the codes and that the report names ds:Reference on failure.